A confirmed capture's answer, with a large picture Base64-encoded into the text, is built in full as one string and then copied again into the host's BSTR. That holds two full copies at once. Peak memory for big pictures should drop by writing the answer straight into the host's string.

Today Dll_ParamsW turns the host's BSTR into a Text and passes it to CanonEosSDKParams, which replaces it with the whole answer. That answer includes the picture's Base64. SysReAllocStringLen then copies all of it into the host's BSTR. For a picture of tens of megabytes, the built answer and the host's copy exist side by side, and the encoded text is itself larger than the picture. So the whole-string handoff is the cause. Shrinking the picture or the Text does not help, because the final copy still needs the full answer and the BSTR at once.

CanonEosSDKParams gets an optional picture vector, defaulting to null so other callers are unaffected. With that vector passed, a confirmed capture leaves the raw bytes there and only the head of the answer in text. Here I move text into answer.head, so the head is not copied again. ReplaceHostText then sizes the BSTR and encodes straight into it. The -1 on allocation failure must stay, and the try/catch is unchanged. Tests should pin down that the parts written out equal Whole() and are exactly Size() characters, writing nothing past the end. Empty and unreadable pictures should still produce the expected text.